A few test lines run past the project's line-length limit, including the `EXPECT_EQ` on the rebuilt value index in the `CollectionOpen` test. They should be wrapped to match the formatter's style, so the code reads consistently and a formatting check passes. Behaviour must not change.

The last assertion in `AMissingCollectionIsCreatedAndAnIntactOneOpens` puts the whole `getRecordSet(IndexValue::ofNumber(kQuarz), index_field::kSpecimenMineral)->members()` chain on the same line as `EXPECT_EQ(`. That line is too long. The continuation is also aligned under the opening parenthesis, which the formatter won't accept at this width. I'll break right after `EXPECT_EQ(` and put each argument on its own indented line. I'm keeping the parentheses around `Numbers{1, 2, 3, 4}` because the braced list's commas would otherwise split the macro arguments. I could hoist the record set into a local variable to shorten the line, but that reshapes the test for no gain. Plain reflowing keeps what is asserted identical.

Another file has the same problem. The `Expected` constructor's member-initializer list moves to its own line. The `compareSets` call in `checkValueIndex` keeps its first argument beside the parenthesis, with the rest aligned under it. Nothing semantic changes. The test should still pass unchanged: after `kalvor.vi` is emptied, `open` returns `kRebuilt` and the quarz members are still 1 through 4. Re-running the formatter afterwards should leave these files untouched.